The grid's per-frame update runs the puzzle rules only. The drawing that belongs with them has nowhere to plug in: the lens flare and board camera, the board passes, and the link lines between grouped shapes, including the fading set. Grid rules and rendering need to be cleanly separable, so a frame with no drawing attached runs the rules alone and drawing never writes the board. The editor also needs a mode where rows turn to metal. While that runs, the player must not be able to grab or drag shapes.

Right now GRID_Update dims, runs undo, ticks the count and lock timers, advances the gem clock, runs the hover test, advances slides, and handles hover groups and grabbing. GRID_UpdateHoverGroup ramps linkAlpha up and fadingAlpha down, but nothing draws the links at those alphas. To keep the rules free of rendering code, I want a small table of optional callbacks. I'll keep one file-static pointer with a setter and getter. When the pointer is null, which is the default, the frame is rules only. That keeps the rule code testable headless and avoids the grid module including renderer headers. It is better than calling view functions directly, because those would drag drawing into every test build.

Where each hook fires matters. The "before rules" hook goes right after GRID_UpdateDimming and before UNDO_Update, for the flare and camera. The board hook goes after UpdateHover and before GRID_AdvanceSlides, so the board is drawn with this frame's hover result and pre-slide positions. The links hook is called from the hover-group update. I draw the current set only when something is movable (movingCount nonzero) or a single is selected, at linkAlpha. I draw the fading set only while its alpha is still above zero after this frame's decrement. The frame it hits zero draws nothing, so there is no zero-alpha draw. Every call checks both the pointer and the individual function pointer, so a view may leave any hook empty. The header also declares a level-start hook, and GRID_StartLevel calls it next to where it resets petrify, so view state clears with the level.

For the petrify mode, the state gains a petrify byte, a row and a timer. The block has to cover both entry points. The press check that sets grabbedShape gets a !s.petrify guard. Drag also returns early when petrify is set, so a grab already in progress when petrify starts can't keep moving shapes. GRID_StartLevel must clear petrify, or a level started mid-petrify would stay frozen.

Tests should pin down four things. With no view set, a frame runs and the board is unchanged. A press while petrify is set grabs nothing, and held drags move nothing. The links callback receives the fading set only while its alpha stays positive. Starting a level clears petrify and calls levelStart once.